The test sources are not formatted consistently. Test-case tables declare their local `Case` struct with every member crammed onto one line. Trailing comments are padded by hand with uneven spacing, so they drift in and out of alignment. Include blocks are not in sorted order, and long expectations wrap in whatever way the author chose. This makes diffs noisy and review harder. I want the test files brought into line with the project's standard automatic formatting so that later edits show only real changes. No test should change in meaning.

In the line-parser tests, the table-driven cases declare `struct Case { ... } cases[] = { ... }` with all the members on a single line. In `WideWindowBlankValuesAndStop`, `BrokenLinesAreRejectedWithWhatIsWrong` and `UnusableDateSettingsAreTheReason` this is hard to scan. The wide-window table also has hand-aligned trailing comments with two or more spaces before the `//`, and one `Narrow` expectation in `NarrowLinesOfTheSourceAndFilterTags` has four spaces before its comment. Nothing here is wrong in behaviour. The trouble is only that whitespace and layout follow no single rule, so any touch to these files risks reflow noise.

The cause is plain: these files do not match the formatter's output, and other test files have drifted the same way. Examples are unsorted includes, where `targetdb/SqlDateLiteral.h` sits before `support/TestSupport.h`; one-line `if`/`else` bodies in the GUID test; and long `EXPECT_TRUE(Logged(...))` calls running past the column limit. The fix I want is to run the project's formatter over the test sources and accept its output wholesale. I do not want to tidy bits by hand.

I could hand-align the comments more neatly or keep the compact one-line struct declarations, since they read tersely for tiny tables. But that would be a local style that the next formatter run undoes. Taking the tool's output, even where it expands a two-field struct to one member per line, is what keeps later edits stable. The same goes for case arrays. Where the tool packs initialisers into aligned columns, as in the verbosity and message-box defaults tables, I leave that as it is.

The edge cases are about making sure nothing semantic moves. The case entries keep their order and values; only spaces before the trailing comments shrink to the standard two. Re-sorting includes could in principle change behaviour if a header depended on being included after another. These headers should probably be self-contained, but the test build will confirm it. Splitting adjacent string literals across lines, as in the protected-save log message, must keep them as one concatenated literal. Broken-line message strings must stay byte-for-byte identical, because the tests compare exact text.

No test logic needs to change, so no new test is called for. What pins this down is that the whole test suite still builds and every existing case still passes with the same expectations. After that, running the formatter again should produce no further changes.